Tests and helper code reach straight into the audio processor's public data: its parameter state, the last preset folders, the undo manager, user settings, per-instance state and the patch manager. This ties every caller to the processor's layout. They should reach that state through the processor's interface instead.

The preset request tests read processor->lastSeqPresetFolder and call processor->parameters.getParameter directly. The PresetRequests code does the same with the preset folders, and the key patch view tests and the module preset tests do the same with undoManager, userSettings, perInstanceState and patchManager. Because these are public fields, any caller can reassign them, and the processor cannot change how it stores them without breaking every caller. I am moving the processor to expose these through accessors: getParameterState, getLastSeqPresetFolder and getLastTavoPresetFolder, setLastSeqPresetFolder, getUndoManager, getUserSettings, getPerInstanceState and getPatchManager.

In this file the change is purely mechanical. The tests keep their assertions. A cancelled choice must leave the sequencer folder empty and write nothing. A preset saved from module 2 must still load only into its target. Every caller has to switch at the same time, including any code elsewhere that still touches the old fields, which still needs a look. The existing tests are enough to confirm behaviour is unchanged.